The sound bank editor still behaves as if it stood alone. It keeps its own "modified" flag and changes the bank itself when a number box is left or when WAV files are added. Those edits therefore bypass the undo history and the document layer the workbench now uses. The document manager also cannot hand the editor a bank it has already read. I want these edits to become undoable steps, with "unsaved" decided by the document and its history. The editor should be able to take a bank loaded elsewhere. Then closing the program asks once about every document, this bank included.

Today `open` loads the file itself through `loadSndFile` and resets a private `modified_` flag. `saveBank` and `setModified` also write `modified_`, and `modified()` exposes it. That leaves two sources of truth: the flag and the history's clean state. The window has to keep them in step by hand, and I want only the history, or the document around it, to decide. So `modified_` goes away. `setModified` keeps only the status text, and `saveBank` keeps only the status path and state. The window's own save-as, ask-to-save and discard logic moves to the document layer, with `saveDocument` and `document_->saveAs`. The editor also needs a way for the document to set the status path.

For loading, I split `open` so that the part after reading becomes a separate entry point. It takes an `SndLoadResult` and the path. `open` then just reads the file and forwards it. This lets the document manager read the bank once and give it to the editor. The NotSnd and other failure paths behave as before, because the reset and the early returns stay in the shared part.

The harder part is the two editing paths that mutate the bank directly. `validateNumber` writes into the current sample's group or sample number and calls `markModified`. It even calls `markModified` for empty text when there is no sample at all. `addSamples` pushes each imported sample into `bank_`, then enables editing, shows the bank and marks it modified. An undo command cannot wrap that cleanly, because the change has already happened by the time the command exists. One option is to snapshot the bank before and after, but copying every sample's WAV data for each edit is heavy. Instead I make both functions const and have them only compute. `validateNumber` returns the box text, the refusal, and an optional value the caller applies as a command. The value is 0 for empty text only when there is a sample, and none when the text is refused or there is no sample. The import function returns the samples it read together with the messages. The caller then appends them with the existing `appendSamples`, which a command can undo with `removeLastSamples`.

Since nothing is pushed while importing, `importWav` can no longer read the running header from `bank_.samples.back()` or the running count from `count()`. I pass both in. The import loop keeps a header that starts at `kSndHeaderSize` for an empty bank, or at the last sample's `nextOffset` otherwise. The header advances to each added sample's `nextOffset`. The count is `count()` plus the samples read so far, so the `kSndMaxSoundCount` limit still applies to the whole batch, not just the first file. The progress callback reports the number of samples read so far. A single refused file still yields no sample, and several files still stop at the first refused one with the same messages.

What else must change: the window, and any command code, must apply the returned number and append the imported samples through undoable commands. I still need to confirm that `appendSamples` enables editing, shows the bank and marks the bank modified the way `addSamples` did. Otherwise the first add to an empty bank would leave the commands disabled.

Tests should route Add through a small helper that imports and then appends. They should check that a sample added to a three-sample bank starts at the old third sample's `nextOffset`, with group and sample 0. With several files, each offset should chain from the previous one. Refused files should stop the batch with the right messages, and a failed open should leave Add without effect. `validateNumber` needs checks that it no longer touches the bank and that the value it returns is correct for each case.